The CFF font tests depend on NimbusSans-Regular.otf being installed on the machine. When that file is missing, they skip. So on many setups the OpenType-CFF reading, subsetting and PDF embedding paths get no coverage at all. I want these tests to always run against a small CFF font built inside the test itself, with glyphs, widths and names we control. That way every check is exact rather than tied to one font's metrics. Where Nimbus Sans is present, the existing checks against it should still run as an extra.

At the moment ReadsCffOpenTypeFonts calls REQUIRE_FILE on the Nimbus Sans path, which probably skips the test when the file is absent. It then checks the PostScript name, unitsPerEm, the width of H (722) and that pdfCid equals the glyph id. The subsetter and PDF output tests are gated the same way. The cause is that we have no CFF font under our own control. My plan is for all four test files to include a shared test helper, tests/fonts/CffFontBuilder.h. It exposes buildCffFont(name, glyphs), and I load its output with FontFile::fromBytes under the name "test.otf".

With the synthetic font I can pin down exact facts. There are 4 glyphs: notdef plus the three I pass in. Glyph ids are assigned in order, so B is glyph 2. I can check the widths I supplied (650 for B, 1000 for 漢), that pdfCid(2) is 2, that the ascender is 800 and the descender is -200, and the PostScript name. Including 漢 covers a code point outside the BMP-Latin range going through the cmap. The font has no H, so capHeight in the descriptor should fall back to the ascender, 800. That edge case was never exercised before, and I note it in a comment. I am not dropping the real font entirely. If fonttest::exists(path) is true, the Nimbus checks for format, name and the H width still run. Rejecting the real font outright would lose coverage on real-world CFF data.

The other tests change along the same lines. The subsetter test builds A–Z and subsets HELLO. It expects 4 points on each kept glyph and on notdef, and 0 points on X. It also compares CFF table sizes instead of a ratio tuned to Nimbus Sans. The PDF test shows "QUILLON 漢" and checks that it round-trips through pdftotext.